Two hot spots call `point_point_distance` for every edge length: triangle quality scoring and the mean-edge-length step of surface relaxation. The added comment says that call goes through the library's table rather than being computed in place. These paths run per triangle and per vertex, so the indirection is wasted. The lengths should be computed in place with identical results.

`triangle_quality` gets its three edge lengths by calling `point_point_distance` on each vertex pair, then sorts them with three conditional swaps kept in scalars. The `SurfaceRelaxer` loop sums `point_point_distance(position, local.far)` over the ring to get a mean edge length. According to the comment I'm adding, `point_point_distance` is called through the library's table rather than computed in place. In these inner loops that means a call that can't be inlined for every length. Building `Vector<dimension>{a, b}` and taking `.length()` gives the same distance and is easy for the compiler to inline.

I keep the same point order in each pair: t[0]→t[1], t[1]→t[2], t[2]→t[0], and position→far. I add a comment so nobody later "simplifies" the code back into the call. I still need to check that `Vector`'s two-point constructor computes b − a, and that `length()` is the plain Euclidean norm. A test should check that quality values and relaxed positions match the old results, including degenerate, zero-length triangles.